Cut-piece lists often already exist as CSV files, but today the only way to get them into a job is to type each row into the Cut-Piece Measurement window by hand. We want an Import Cut-Pieces... command on the Edit menu. It should append the rows of a chosen CSV file after the rows already entered, as a single step that Undo takes back. Results from an earlier optimization are no longer valid after an import, so they should be emptied. The user should be told how many rows were imported and which rows were refused, and why. A file that cannot be read should change nothing.

Today the Edit menu opens the Cut-Piece Measurement window, and blade and kerf have their own dialog. Nothing reads rows from outside the job. The grid editing already records named steps for Undo, such as Paste, Sort, Delete Row and Insert Row, so an import can be one more named step. Each command is a row in BuildCommands pointing at a BaseModule member, so the new command needs its own entry and member.

I keep the work in BaseModule::ImportCutPieces. It asks for a file through the dialog service. If the importer returns an error, it shows "Could not import <path>: <error>" with an exclamation icon and returns before it opens any window or touches the job. Otherwise it activates the Cut window. If any rows were taken, it calls InvalidateResults, appends the rows and marks the job changed. It always ends with a summary, and the icon becomes an exclamation when rows were refused. Order matters here. Clearing the results goes before the append, the way other size changes probably do it, and the "optimize again" prompt comes before the summary.

For the append itself, I could reuse Paste. But Paste writes at the current cell, and an import should land after the last row holding text no matter where the cursor is. So a new AppendGridRows trims trailing blank rows, including stray blanks typed into them, writes the rows from column 1, renumbers, restores the entry row and puts the cursor on the first imported row. JobEntryWindow::ImportRows wraps this in Edit(kImportStep, …), so Undo reads "Undo Import" and takes the whole import back at once.

The edge cases are these. An unreadable file must leave no Cut window open and the job unchanged. A file whose rows are all refused still shows the summary, but it must not clear the results or mark the job changed, which is why the append sits behind the non-empty check. Refused rows are named by line number. Counting the header, the bad row in my fixture is line 3.

The test pins down all of this except a file whose rows are all refused. It writes a job with one cut row and a non-empty results file (dia.tlf), plus a CSV with one good row and one row whose width is "x". First, a missing file gives the exact error message, title, buttons and icon, with no Cut window and dataChanged still false. Then the real import queues both answers and checks the summary text and icon. It also checks that the Cut window is the active subwindow and that the grid holds four rows (the existing row, the imported row and the entry row). Row 2 should read serial "2", 600, 300 and "SIDE", which is probably uppercased on the way in. The results file should now be empty, the job marked changed, and every queued answer used. Last, after aboutToShow on the Edit menu the Undo action should read "Undo Import", and Undo should bring the grid back to three rows with row 2 empty.